Pasting a recipe, or importing a JSON recipe, can bring in flavour names too long for the name fields. Such a name should not be cut at an arbitrary letter. It should be shortened to a readable whole form: first drop the bracketed brand, then trailing whole words. The paste preview should show which names were shortened and give the full names on hover. Lines in a pasted post that the reader cannot use, such as a strength with no base or a free comment, should go into the recipe's notes by default. The paste dialog should let the user turn that off.

The paste flow reads the clipboard through the recipe-text parser and fills the mix. The parser already gathers what it cannot place into an `unused` list. I still need to check what the paste dialog does with that list today. I suspect it is simply dropped. Long names probably go into the name fields as they are, and the field width or length limit then clips them somewhere in the middle of a word. A clipped "Strawberry Ripe Sweet Summ" reads like a typo and no longer matches anything the user knows.

For names, I want a fixed order of whole forms for each name: the full name, then the name without its bracketed brand, then with trailing words dropped one at a time. `ShorterNames` gives that list. "(TPA) Cream" keeps "Cream", and "Lemon" has only itself. The field then takes the first form that fits. An ellipsis would be the other obvious fix. I prefer whole forms, because the result still names a real flavour. Which form fits depends on font metrics, so the test should not hard-code one. A small `wholeForm` helper can check that the shown text is one of the forms, and a separate check that it differs from the full name proves shortening happened. Butterscotch only has to be a whole form, since it may fit as it is. "Lemon" must come through unchanged.

The preview has to tell the user. Each shortened name is shown as it now stands, in italics. The full name goes in the preview's tooltip, and only shortened names appear there. The test checks that "Lemon" is absent from the tooltip. The shown name has to be HTML-escaped inside the `<i>` markup, because names like "Salt & Pepper Cream" carry an ampersand. The JSON import must shorten names the same way. To cover that path, the test writes a recipe through `RecipeJsonFile` with the strawberry name in the first slot, answers No to the prompt it raises, and checks the first name field again.

For unused lines, the dialog gets a checkbox reached through `unusedBox()`. It is checked unless the user turns it off. Some parts of the post are always kept in the notes: a steep time becomes "Steep: 3 days". A strength with no base to work it out from can't set anything, so it is kept as "Strength: 3 mg" and the preview says so. The checkbox only governs genuinely unread lines like "Best after a week in the dark": they land in the notes only when it is checked.

The test runs both checkbox states in a loop. Each pass starts from `newMix()` so earlier notes don't leak in, and a No answer goes to each prompt. I gather the notes into a QStringList so failures can print them joined. Expectations to pin down: steep and strength are present in both states, strength is also mentioned in the preview, and the free comment is present exactly when the box is checked. The dialog is also asserted to start with the box checked.

Beyond this test file, the paste dialog needs the checkbox and its accessor, and the preview needs the tooltip. The test file itself needs the QtText, RecipeJson and RecipeText headers and QCheckBox. The parser needs `ShorterNames`, and the RecipeText tests cover its forms separately.